The mapping of development prints into the sensor's 30..230 grey range is written out by hand in more than one place. This file and the extraction stage-picture test each carry their own loop. I want one shared conversion used everywhere, so the copies cannot drift apart.

Today MapToSensorRange copies the image and then walks every pixel. It maps each byte with 30 + (p * 200 + 127) / 255, which turns 0..255 into 30..230 with rounding. The extraction test for development-print stage pictures repeats the same formula inline. The only difference there is that its count is an int product of width and height, where this file uses a size_t product. Two hand-written copies of one sensor model are bound to diverge.

I'll call the shared kzv::sim::ToSensorGreyRange, taking a pixel pointer and a size_t count, through sim/sensor_grey.h. MapToSensorRange keeps its shape: it still copies the image, converts in place and returns the copy. The test call site switches to the same helper. The helper has to reproduce the formula exactly, rounding included, or the stage pictures will change. A test should check that 0 maps to 30 and 255 maps to 230, plus a midpoint value, against the old expression.